The workspace page's permission list is hand-written. It has to be kept in step with the command table by hand, so a command that is added, renamed or removed for the workspace page can drift out of what the site view is granted. The grant should come from the command table's bridge-guarded commands. If start-up has not supplied one, the page should get only the host event and reveal permissions and may call no command.

Today workspace_permissions() returns a static vector: "host:event:default", then a fixed run of "allow-…" names such as allow-desktop-info and allow-open-capture, then "host:opener:allow-reveal-item-in-dir". grant_workspace_permissions passes that list to app.grant_permissions for the site view. The allow entries mirror command names, with "_" spelled "-", and nothing ties them to the command table. A second list could be checked against the table in a test, but that still duplicates the data. I would rather derive it. The command table side gets a bridge_commands() that collects names whose guard is CommandGuard::Bridge, and site_grant() turns those names into the permission list. The event permission goes first, then "allow-" plus each name with underscores replaced, then the opener reveal permission. The result is held in a SiteGrant struct that start-up builds and manages on the host.

workspace_permissions then takes the host and reads app.state<SiteGrant>(). It falls back to site_grant({}) when no grant is managed, so a missing grant means the page gets only the event and reveal permissions, with no command. The function now returns a vector by value instead of a reference. The header declaration changes to match, and the start-up wiring still needs to manage the grant; I should check that. Tests should pin the order and the underscore conversion, the empty-input result, and the fallback when no state is managed.